Several source files no longer match the project's automatic formatting: some lines run past the 100-column limit, and one array initializer is laid out differently from what the formatter produces. Running the formatter over the tree should leave every file unchanged, with no change in behaviour.

In this header, the `kDismissalKindByWeight` initializer is hand-wrapped as two rows of three with manual alignment. The formatter instead packs the elements after the opening brace and aligns the continuation rows under the first element. The other changed files have real overlong lines: the wide `Ball{...}` assignment, the `keeperStumps` and `endedInside` conditions, the not-out test in `finalFigures`, and the string concatenation in `addMatch`. These are probably what a format check trips on. I will take the formatter's output as it is rather than hand-tune each spot, so the next formatting run is a no-op. Wrapping by hand in some other style would just be rewritten again.

This is whitespace only. The element order of `kDismissalKindByWeight` must stay exactly as the comment above `dismissalWeights` lists it: stumped, run out, lbw, bowled, caught, not out. The weights are matched to kinds by position. The same goes for the operands in the rewrapped conditions and the string concatenation in `addMatch`. A test should confirm nothing else changes: the existing suite passes as before, and a formatter dry run reports no differences across the tree.